The pitch engine keeps the caller's owner pointer in two places. A file run updates only one of them, so the recorder can be left holding a previous run's owner. Every run, live or pushed, should record its owner in one place, and state and accessors that nothing uses should be dropped.

Today `beginLiveRun` stores the owner in the engine's own `owner_`. Then `start` and `volumeStart` each call `recorder_.setOwner(owner)` separately. `startFile` writes only `owner_` and never tells the recorder. So after a live run followed by a file run, the recorder probably still holds the old owner. `owner_` looks like it is only written, so it is a second copy that can drift from the recorder's. I will make the recorder the only holder. `beginLiveRun` will call `setOwner` once, after `waitForWorker` and only on success. `startFile` will do the same, and `owner_` goes away.

I still need to check whether anything reads `owner_` or the recorder's owner during a pushed run. While I'm here, I'll drop accessors nobody calls (`currentBoost`, `mixer`, `backend`, `blocksPending`) and make the pending-block count a local in `blockSink`. A test should run a live start with one owner, then `startFile` with another, and check that results carry the second owner.